Today the Firmware sub-object reached through a Vireo adapter is only a session hand-over. A client cannot load a station firmware S-record file, build calibration records, plug the image with the adapter's production data, or download it to the card. The object needs the full IFirmware surface: LoadHEXFile, MakeCalPdrs, PlugImage and FlashImage, plus the counters and the version, platform and compatibility properties. It must raise FlashProgress for each block so that client tools can update a working bench end to end.

Right now Firmware is a bare SessionObject with its class descriptor and dispatch table. None of the IFirmware methods are overridden, so a client that gets it through IVireo::get_Firmware can do nothing useful with it. The bench chain test opens an adapter and writes a station image as an S-record file. It then expects the image to load, plug, flash and run after the card resets. Along the way it counts FlashProgress calls and the block lengths they report.

I'm declaring every IFirmware override in the class itself instead of spreading the work over helper objects. The object already owns the session, and the state it needs fits neatly as members. That state is the loaded image from firmware/srec_reader, a PdrList for the calibration and production records, an optional file name so I can tell "nothing loaded" apart from "loaded", and the three counters behind HexLinesRead, HexPlugs and HexRecordsPlugged, all starting at zero. Production data is read from the adapter, and that read can fail. So refreshProductionData returns a bool and merges into pdrs_, which lets PlugImage report failure through bResults and not leave a half-plugged image. fireFlashProgress takes the block count, length and address, matching what the sink reads from the event arguments.

The edge cases are plugging or flashing before any file is loaded, a file that won't parse, and a production data area that can't be read. Each should leave the counters meaningful and give a false result. The implementation file and the dispatch table need the matching entries. The test should pin down that the FlashProgress lengths add up to the image size and that the card runs the new version afterwards.